The drive link can still reach blocking message boxes. It holds the full operator-messages interface, and that interface includes the waiting show(). A fault or a refused command raised on the tick could end up waiting on an operator, and stopping the tick has to wake any pending box. The link should only be able to raise notices that never wait. Modal boxes should stay with the window. Repeated notices about the same drive should also replace each other rather than pile up.

Today OperatorMessages is one abstract class. It has a pure virtual show() that blocks until the operator dismisses the box, and a notify() that by default just calls show(). It also has abandonPending(), which exists so stopping the tick cannot deadlock on an open box. DriveLink takes an OperatorMessages&. The tick already calls only notify(), but because of the type the link could still block. Every test double and ConsoleMessages has to implement show(), even though what they want is notify(). The fix is to narrow the type the link depends on, so "nothing on the tick waits for an operator" holds by construction. A comment alone does not enforce that.

I'll split the interface. The non-waiting part moves to link/operator_notices.h, and OperatorMessages derives from OperatorNotices. OperatorMessages adds the blocking show() for the window's own dialogs, plus notifyAbout(subject, …). notifyAbout lets a later notice about the same drive take the place of one still shown. Its default just falls back to notify(). kInfoCaption and the string_view include leave this header, and the places that use them need checking. abandonPending() is no longer declared here. RecordingMessages still overrides it and forwards it to the boxes it wraps, so it probably now sits on OperatorNotices; I need to confirm that. DriveLink now stores m_notices as an OperatorNotices&. The test doubles and ConsoleMessages switch to overriding notify(). RecordingMessages gains forwardTo() and forwards show, notify and notifyAbout, stopping once abandoned. Tests should check that the link compiles against a notices-only double, and that notifyAbout is recorded as a non-waiting message.